Cloud server and summary (LLM) server addresses get stored even when they cannot be used. A path with a blank or braces, such as one ending in "/a b/{x}", should be accepted as typed, because browsers accept it. Today such an address is not escaped when a request goes out, so the service is never reached properly. Hosts that name no machine (a quote, angle brackets, "!", an escaped dot) and backslashes anywhere should be refused as "invalid URL" with a 400. The rule is that a stored address must actually reach its service.

At present ParseURL is lenient. It rejects control characters, broken escapes, a few host characters, non-digit ports and bad userinfo. It lets a backslash through in the path, and it lets through hosts with quotes or "<>". ValidateCloudServerURL and ValidateSummaryBaseURL only check the scheme, that a host is present, userinfo, and query/fragment. So an address like "https://cloud!example.com" or "https://cloud%2Eexample.com" is stored, and the client later fails on it. A path with a blank is stored too, but the request target is sent unescaped, which the server cannot accept.

I keep the path exactly as typed, both in storage and in what the endpoint echoes back. Escaping happens when the request is built: a RequestURL step percent-encodes blanks, quotes, "<>\^`{|}" and non-ASCII bytes in the path and query. It leaves existing escapes alone, leaves brackets in the query and the fragment untouched, and leaves ";@:" in the path. Escaping at save time would change what the user sees and would double-escape an address that is saved again. ParseURL also learns to reject a backslash anywhere, since browsers read it as "/".

For hosts, I add ReachableHost. It accepts a bracketed address literal or a name made of letters, digits, "-._~" and non-ASCII bytes. It rejects "!", ",", "=", "%" in names, empty brackets, and a zone id with nothing after it. Both validators call it after the absolute-URL check, so an empty host still gets "must be an absolute URL".

The tests need to cover several things: the new 400 cases in ServerChange; a fake service that sees "/parlox%20cloud/%7Bv1%7D/auth-params?email=…" after login; and the matching LLM verify case that hits "/my%20llm/%7Bv1%7D/chat/completions". The HTTP client tests should check escaped targets, and the unit tables should cover ReachableHost and RequestURL.